After a table image is forgotten, adopted again, or has its indexes re-read, the stored keys of its secondary orders stay behind while the orders themselves are dropped. A later lookup for an index can then read past the list of orders or pick up keys that belong to an order that no longer exists. Stored keys should never outlive their orders, and a lookup should return nothing whenever they don't match.

Today StoredFor checks the index only against storedKeys_.size() and then reads secondaryOrders_[index] as well. Forget, Adopt and AdoptIndexes all clear secondaryOrders_, and AdoptIndexes then resizes it to secondaries_.size(), but none of them touches storedKeys_. So after a re-adopt with fewer indexes, or before the orders are rebuilt, storedKeys_ can be longer than secondaryOrders_, and the read goes out of range. Even when the index is in range, stale keys stay attached, and they are probably rejected only because the stamp comparison happens to fail, which I would rather not depend on.

The real fix is to clear storedKeys_ wherever secondaryOrders_ is cleared, so the two lists start empty together. I'll also make StoredFor bound the index by the smaller of the two sizes, because the lists can still differ in length between the resize and the next fill. That bound costs nothing. The header comment also needs updating: a search reads one page of stored keys, and an edit in place restamps an order instead of cutting it off. A test should open a table with a stored order, adopt it again with fewer secondaries, and check that StoredFor on the old index returns nullptr without faulting.